Quantities — the cable totals per cable type and size, with circuit counts and route and cable metres — are available only from the command line as CSV. Someone working in the schedule window cannot see them. A workbook exported from a schedule carries no quantities either, so the totals have to be worked out again by hand. The schedule window should be able to show a schedule's quantities, and the exported workbook should include them. Both should give the same figures and the same note about rows left out that the command line gives. Otherwise the three places could disagree about one schedule.

Today ScheduleQuantities collects lines per cable type and size and counts rows it leaves out, either as rejected or as having no size to install. quantitiesCsv writes the header names inline and formats each line's five cells inline. The command-line writer's finish builds the note "N rows left out of the quantities: ..." itself from rejected() and withoutSize(). All of this lives where only the CSV path can reach it. A GUI dialog and a workbook sheet would each have to copy the formatting and the note, and the copies would drift apart.

So I want the shared pieces to live with ScheduleQuantities. First, leftOutText() returns the note, or an empty string when nothing is left out. It says "row" for one row and "rows" otherwise. It lists the rejected part first, and adds ", " before the no-size part only when the rejected part is there. The command-line finish then just writes the text when it is not empty. Second, quantityCells() gives a line's five cells as text in column order, with the circuits through std::to_string and the metres formatted through numberCellText and formatGeneral. quantitiesCsv uses it. The column names move into a QuantityColumns array, and quantitiesCsv loops over that array, so the CSV header stays "cable_type,size,circuits,route_m,cable_m". Third, quantitiesOf(document) runs sizeEachRow over a document and adds each sizer. This gives the window one call that sizes the rows the same way the other writers do, so the window does not need its own loop over rows.

I could have kept a single CSV-producing function and parsed its output in the GUI. That would round-trip text for no gain and tie the dialog to the separator, so I prefer structured cells. The header loop marks the last cell by comparing its pointer with the array's final element. That works because the elements are distinct literals.

A test should check that the CSV output is unchanged, header and rows, with both a comma and a semicolon separator and a decimal comma. leftOutText needs coverage of four cases: none left out, only rejected, only rows with no size, and both, including singular and plural. quantitiesOf on a small document should match the totals the command line gives for the same rows.